In the dialog for expenses with non-domiciled parties, the income type's description is cut off when it is long. The fields are not grouped into frames, and the Tab and Enter order jumps around. Leaving after typing an amount does not ask whether to save the changes. The dialog should show every description in full, group its fields and move focus in a sensible order, and it must still fit a 1366×768 screen.

Today lbTipRen is a TextBox. It comes from Etiqueta(campo(...)) with width 130, and cboTipoRenta's Click fills it with setText. A single-line box cannot show the longer descriptions from FuncionParam("604"). I'm making it a ui::Label with word wrap and a minimum height of three line spacings, and filling it with setCaption. The header only needs a forward declaration of ui::Label, and the comment notes that the description takes two lines. I'm also adding Recuadros, to regroup rows into framed sections, and OrdenDeFoco, to set the Tab order. The constructor calls both after DireccionEnUnaFila. The DialogoRegistro options gain the leave-with-changes question.

Tests should check the following. Each widget sits in the frame it belongs to. Eighteen Tabs starting from txtNumDocND cycle back to it, and Enter follows the same order. For every income type, heightForWidth stays within the label's height. The dialog fits the screen. Cancel after an edit asks the question and keeps the dialog open.